The bracket view still places its name boxes and line widgets at the bare bracket's fixed positions, and it places them only once. The sheet can now carry a title, round names, seed marks, match numbers and a club column. Any of these moves the bracket inside the sheet, yet the editable boxes stay where they were and drift away from what is painted. Nothing lets the user type a member's club either. The widgets should follow the sheet's layout every time the sheet's shape changes, keeping focus and scroll position. While the club column is shown, each member should get an editable club box beside their name box, and it should pick up colour changes like the name box does.

Today layoutBracket builds one MemberNameEdit per member and one LineWidget per bracket line. It sets each geometry straight from kaz::memberNameRect and kaz::lineRect and sizes the canvas from kaz::bracketExtent. championPosition also comes from the bare bracket. None of this is computed again afterwards. No document signal handled moves the widgets; settingsChanged only repaints colours. So when the sheet gains a title or a club column, the painted sheet and the live widgets stop lining up.

The core already has a sheet layout: SheetLayout from layoutSheet, with sheetNameRect, sheetLineRect, sheetClubRect, a bracketOrigin, an extent and hasClubColumn. The painter uses it too. I will keep a SheetLayout member on the view and do all placement in a new placeWidgets. It recomputes the layout, sets every name box and line rect from it, handles the club boxes and sets the canvas minimum size from the layout's extent. layoutBracket still creates the widgets once, in Tab order, and then calls placeWidgets. A new slot on the document's sheetChanged signal calls placeWidgets again. The other option, deleting and rebuilding the widgets on every sheet change, would lose focus, tab order, the focus proxy and the typing in progress, so moving the existing widgets is the better way. championPosition adds bracketOrigin to the old position so it lands on the canvas. bracketExtent returns the layout's extent.

Club boxes need editing behaviour close to the name box's: the same font, palette refresh, focus-proxy update in focusInEvent, endTyping on focus-out except for popups, and history-backed undo items in the context menu. I am moving all of that out of MemberNameEdit into a shared MemberBox base. MemberClubEdit then derives from MemberBox and does not copy the code. Club boxes are made lazily, the first time the column shows. After that they are hidden rather than deleted when it goes away, so a document that never uses clubs pays nothing for them.

Hiding is the edge case to watch. If the focused widget is a club box, or the canvas's focus proxy points at one, hiding it would leave the focus nowhere, or leave a proxy pointing at an invisible widget. So before hiding, I move the focus to the same member's name box when the club box has it, and I reset the proxy to that name box. Colours must refresh on club boxes in onSettingsChanged. After a sheet change, club texts call refreshText, because the column's content may have changed along with its shape. The canvas and the lines are repainted in both cases. On the painting side, paintClubs must not index an empty club-names list when the column shows before any clubs have been drawn. That guard belongs with the renderer, not here.

The header comment and the accessors need updating. clubEdits is empty before the column first shows. sheetLayout exposes the current layout for tests. The championPosition comment now says canvas coordinates.

Tests should pin several things. Without sheet extras, the geometries still match the old bracket rects. After a title or club column is turned on, each box's and line's geometry equals the sheet rect for it. Club boxes appear, one per member, only once the column shows, and are hidden but kept when it is turned off. A focused club box hands focus to its member's name box when hidden, and the canvas proxy follows. A settings change recolours club boxes. championPosition and bracketExtent follow the sheet.